Copying a file to the destination today ends badly when the drive itself cannot hold it. A FAT drive refuses files over 4 GB and names with certain characters, and a path can be too long to open. In each case the copy fails with a vague file-system error, often after writing many bytes. Two programs copying into the same folder can also delete each other's unfinished copies. We want these cases refused up front with a plain sentence naming the file and the limit. Another program's copy in progress should be left alone, and an unfinished copy that cannot be removed should be reported.

Right now `SingleFileCopy::copy` checks only that the name is usable and that nothing stands at the destination. It then calls `removeQuietly` on whatever sits at the partial name, creates the partial with `O_CREAT | O_EXCL`, streams chunks into it, fsyncs it, closes it and moves it into place. The partial name falls back to a hash when it is over the fixed `maxNameBytes`, whatever the drive's real limit is. When FAT refuses a 5 GB file, the failure shows up as `EFBIG` partway through the write, as a raw `FileSystemError`. A name the drive refuses, or a path too long to open, fails just as opaquely. In the catch block the partial is unlinked without checking the result.

My plan is to ask the drive what it accepts before anything is made. The folders may not exist yet, so I use the nearest existing folder. That only counts if it lies inside `root`; if `root` itself is gone, checking an unrelated parent drive would give misleading limits. From `DestinationFileSystem::of` I get its name rules, its `nameMax`, and an optional `maxFileSize`. `refuseWhatTheDriveCannotHold` then throws new `CopyError`s in this order: `nameNotAllowed`, `nameTooLong`, `pathTooLong` (measured against `DestinationFileSystem::pathMax`, allowing one byte less), and `fileTooLarge`. Each sentence ends in "Nothing was written." When the limit is FAT's, `fileTooLarge` says "4 GB", because that is what people call it. The upfront check can still miss cases, so I also map an `EFBIG` on write, and a refusal on create or move, to the same errors. `partialName` now takes the drive's `nameMax`.

For concurrent copies I lock partials with `flock`. Before creating, `clearEarlierPartial` opens any leftover, takes a non-blocking exclusive lock, and unlinks it only if the name still leads to the locked inode. If someone else holds the lock, the copy fails with `partialInUse`, and the other file is left alone. A leftover that can't be removed is a real error now, not silent. After the `O_EXCL` create I lock at once and check that the name still points to my file. Another copy might have seen it unlocked and deleted it as a leftover. A drive without locks counts as locked, since nothing can be told there. Waiting for the lock instead would block on a stuck peer, so I don't.

The descriptor has to stay open, and so locked, through the move, so `partial.reset()` moves after the rename. Once the folder has synced, I check that the final name holds the same inode with `st_size` equal to `written`. If not, I throw `landedCopyChanged`. I remove the file only if it is still mine, and leave anything else in place. The catch block unlinks the partial only if it hasn't been moved yet, and logs it when that unlink fails. `concernsThisFileAlone` tells callers which errors leave the drive itself fine.

The crossing code needs a way to find the unfinished copy a failure left behind. `leftPartialFile` works out the partial name using `pathconf` for `_PC_NAME_MAX`. It reports the file only when it is a regular file that it can lock, meaning no copy in progress holds it. The other files already use this to add a note to their failures and stops. New includes are needed: `sys/file.h` for `flock`, plus the headers for byte amounts, destination file systems and local paths.

Tests should cover these cases:
- a name, a name length, a path length and a file size over the drive's limits each throw the right code before any partial exists;
- a partial locked by another descriptor produces `partialInUse` and survives;
- an unlocked leftover is replaced;
- a partial name at a small `nameMax` falls back to the hash;
- a file swapped in at the final name produces `landedCopyChanged` without removing the stranger's file;
- `leftPartialFile` returns nothing while the partial is locked.